Importing documents and reversing a document each work out the next document number on their own, with the same query and the same checks copied in two places. They could drift apart and number a document differently from the page's Incluir. Both should number new documents by one shared rule, and refuse in the same words when they cannot.

Right now ImportedDocuments::write reads the highest NumeroDocumento in document-number order (COLLATE ESCI, ties by rowid). It adds one and refuses if the highest value is not a number. It also refuses if the last of the batch would go past 99999. The reversal code has its own nextDocument, which runs the same query and makes the same non-number refusal. Its overflow check differs in form: it pads to five digits and refuses when the result is longer than five characters. So there are two copies of the rule that Incluir follows.

I'll put one function next to invalidDocumentNumber. It takes a count and returns the first number as a qint64, or nullopt with the refusal text filled in. A count is needed because import hands out a whole range, and the check must be on first + count − 1, not only the first. Reversal asks for one number and pads it to five digits itself, since it stores and reports the padded string. The refusal for too many digits quotes the overflowing number, padded. Tests should pin down an empty table (first is 1), a non-numeric highest, a batch whose last number is exactly 99999 (accepted), and one that goes one past it (refused).